Test children currently take whatever signal dispositions and mask the test runner had. If the runner is a background job that ignores SIGINT, or a launcher that ignores SIGPIPE or SIGCHLD, the player under test behaves differently than when started from a terminal. That makes the signal and exit tests unreliable. Every test child should start with signals as a terminal job does.

Today the child-process helper builds the environment, forks, optionally calls setpgid, and execs. Ignored dispositions and the blocked mask survive both fork and exec, so a runner started in the background (SIGINT ignored) or by a launcher that ignores SIGPIPE or SIGCHLD hands those settings to the player. The quit-signal and broken-pipe tests then measure the runner's environment instead of the player's handling. I want one helper that, in the child before exec, sets SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGCHLD back to SIG_DFL and clears the signal mask.

I'll put it inline in the same header as the child-process helper, so the forkpty shell test and the standalone fork in the pipe test can call it too. Both should call it right after fork, before dup2, chdir or setpgid. signal and sigprocmask are fine between fork and exec. One caveat: the test that deliberately simulates a launcher ignoring SIGCHLD probably needs a look, because it may now have to set that disposition itself after the reset. A good check is to run the suite with SIGINT ignored, as in `cmd &`, and with SIGPIPE ignored, and confirm that the quit and pipe tests still pass.